Reading a setting that is missing from the user config file leaves that key behind as a null, and the next save writes it out. Files end up full of entries like "maxParallelTask": null, which carry no value and clutter the file a user may open by hand. A read should never change what gets saved. The saved file should never hold a null. Nulls already left in the file by earlier versions should be cleaned out, while those keys still read as the caller's default.

Today UserValue looks up the section with user_[section] and the key with group[key]. In jsoncpp, operator[] on a non-const value inserts a null member when one is missing. So a plain GetInt64("upload", "maxParallelTask", 3) creates both the "upload" section and a null key, and the next save writes them. The current test even asserts this: saved["upload"]["maxParallelTask"] is a member and is null. The cause is the mutating lookup itself, so I'll make UserValue const and use Json::Value::find for both the section and the key. A missing section, or a section that is not an object, returns nullptr. Callers then fall back to the default. The writers stay as they are.

That only stops new nulls. Files written by earlier versions already hold them, at section level and at key level. So in the constructor, before the Ensure* defaults run, I'll drop them. A section that is null goes away entirely. In an object section, every null member goes away. A section of some other type I'll leave alone. A missing key reads as the default all the same, so removing them changes no read. I'll iterate over getMemberNames copies so removal is safe during the loop.

The first-save test changes to expect no "upload" section at all. A new test seeds a file with a null key beside a real one, plus a null top-level entry. It reads several missing keys across sections, including two sections that don't exist, and checks that the saved text contains no "null" and that "upload" keeps only "n". Sections that were only read never appear.